A request can take as its reply bytes that answer an earlier frame. The receive buffer is emptied and the line flushed before each try, but bytes the line had already taken in, or that a delivering thread had already read and not yet handed on, can still reach OnRecvData after the try is armed. The hooks then judge a stale answer as the reply to the new frame. Only bytes received after a try's frame goes out should count toward its reply, however late the older ones are delivered.

Today Request arms a try under m_RecvLock. It empties m_Buffer, runs the arm hook and notes m_nDeliveries, then writes the frame. Deliver only counts the block and calls OnRecvData, and the port calls it through SetDevIntHandler with no idea where the block sits in the line's stream. DevFlush(2) and RemoveAll cover what is already buffered. They miss a block in flight: the M422 callback reads bytes under its `calls` lock and delivers them later, outside it. The delivery count only orders signals, not bytes, so it cannot tell an early block from a fresh one.

I want each block to arrive with its place, meaning the count of bytes received before it since the open, and the request to mark the stream just before writing. A new Receiver on CSerialDevA carries that place, and a virtual ReceivedCount gives the mark. In the base class it is the bytes handed on; M422 counts `taken` at read time, so bytes on their way are included. Forward has to return a uint64_t here, so it becomes generic and returns a default Result. While a try is armed but its frame is not yet written, m_nAnswerFrom is kNoPlace and everything is dropped. After the write it probably becomes the mark taken before writing. Listening tries leave it alone. A block wholly before the mark is dropped and not counted as a delivery. A block straddling the mark is trimmed to its tail. ReleasePort resets to kAnyPlace because the next port counts from 0, and the rest of Request still needs a look to restore kAnyPlace when the request ends.

Tests should pin down four cases: a block wholly before the mark is neither buffered nor signalled, a straddling block keeps only its later bytes, a block after the mark passes whole, and after a reopen nothing is wrongly dropped.